The FITS-header hint filler is tied to the main form. It looks up the centre, equinox, scale and minor-planet date boxes by their object-name strings. If a box is renamed or moved, it silently stops being watched or filled. It should instead get those boxes directly from the panels that own them. Behaviour must stay the same: a date the user typed is asked about before it is replaced.

Today FitsHintFields takes a Form1 and uses a hard-coded list of names, such as "txt_ra(%1)", "txt_Adate(%1)" and "txt_epoch". It calls findChild on them both to connect textEdited and, inside apply, to find each box to fill. A typo or rename makes findChild return null, and nothing complains. It also ties the class to Form1 when all it needs is logging. FieldPanel already holds m_centre, m_epoch, m_corrAsd and m_corrDec, so I give it a const accessor. The accessor returns a small struct: the three RA and three Dec boxes taken from m_centre's raBox/decBox, plus epoch and the two scale boxes. MinorPlanetPage exposes its five date boxes in the same way.

FitsHintFields then takes a CommandHost for LogMessage and its parent widget, along with the two panels. Form1 passes *m_minorPlanets. A test should pin down the date path: with a typed day, answering No keeps it, Yes fills 10 and 2022. After that a new image fills the boxes without asking.